When the poller reads rows of a tag file, each reading holds only raw words. Nobody can see the row's value as its declared type in engineering units. Words that cannot form that type, such as a BCD digit above 9, still count as a good read. Readings should carry the typed value. Words that cannot be decoded should fail the reading as an item error that names them, so outputs show meaningful values and no garbage.

Today a Reading carries the result, the raw `values` (on RC_OK), the transfer flag, latency, time and an explanation. Nothing in it gives the row's value as its type, so every consumer would have to decode the words again on its own. I want to add an optional `typed` field, filled in on RC_OK for rows of the tag file, using the header that defines TypedValue. I make it optional and keep `values` as it is, because plain address tags have no row type and their outputs still use the raw words. The worker sets `typed` after Judge. If decoding fails, it turns the result into RC_ITEM_ERROR, clears `values` and puts the decoder's reason in `explanation`. It does this after Judge, so the station still counts as having answered.

I also correct the comment on `explanation`. For a station set aside, the first entry gives since when it is down and how long until its next try, and the reason comes after. The MQTT side probably relies on that order when it drops the first entry in steady state. Tests should check that a BCD word with a digit above 9 gives RC_ITEM_ERROR with a reason and no values, that a good row has `typed` set, and that plain tags leave it empty.